The selection's state lives in its own class, but everything that changes it does not. Select all, select none, inverse, select-where, select a group, set the selection, set the anchor and set the focus mark are all methods on the core view class. That class reaches straight into the selection's fields, and the selection class's own comment has to say "only the core's commands change it". Callers should instead reach these commands through the core's Selection(), under the same names. Clicks, hover, focus moves and range selection belong there too. Behaviour, repaints and OnSelectionChanged notifications must stay exactly as they are.

Today TSelection is a passive holder. It keeps the selected items, the focus and its visible index, the anchor, and the hovered item and part. The commands that change these live on TVireldo. SelectAll assigns selection_.items_ from visibleItems_. SelectInverse builds the new list from a set of the old one. SetAnchor writes selection_.anchor_ inline. The other select commands, SelectIndex included, probably sit on the core the same way. The result is that the core class's header is long, and the selection's rules (sorted by DisplayIndex, focus always visible) are enforced from outside the class that states them.

My plan is to give TSelection a reference to the core, taken in an explicit constructor. Copying is deleted, because a copy bound to the same core would make no sense. The commands then move over with their bodies unchanged, apart from writing items_ instead of selection_.items_. That covers SelectIndex, SelectRange, SelectByID, MoveFocus, SelectAll/None/Inverse/Where, SelectGroup, SetSelection, SetFocusMark, SelectedItemsChanged, SetHover, and the grid's MouseMove and MouseDown.

I considered passing the needed pieces in as parameters and keeping TSelection free of the core. The commands touch too much for that: the grid's Redraw and ScrollIntoView, skipNextRepaint_, the preview loader's FreeGif and FreePreviewBitmap, viewerMode_, the thumbnail cache and database for cataloguing and tag refresh, Viewer.Wraparound, EnsureNumbered, and the OnSelectionChanged, OnHoverItem, OnHandCursor and OnViewerLoad/OnPreviewLoad hooks. A back-reference is simpler. It does mean TSelection needs access to the core's private members and to TVireldo::TCheckOnReturn, so the core probably has to declare TSelection a friend. I still need to check that.

The edge cases have to survive the move. SelectIndex clamps Index to the last visible item. A negative Index, or an empty view, clears the anchor and focus and frees the preview bitmap. In viewer mode SelectIndex does not clear the selection. That is why SelectInverse and SelectWhere clear items_ themselves after calling it. MoveFocus computes the target in int64_t, so a large Delta cannot overflow, and outside the selection wraps only when both Wrap and Viewer.Wraparound are set. Moving within the selection steps through items_ and maps back to a visible position. For that lookup I add a small PositionOf helper that tries the DisplayIndex hint before a linear search, and returns -1 when the item is not visible.

MouseDown has its own rules:
- A click outside the cells clears everything.
- A right click on a selected item changes nothing.
- With Shift or Ctrl held, only the left button acts. Shift selects a range; Ctrl toggles the item.
- Ctrl-removing the focused item drops the focus but keeps the rest selected.
- Ctrl-removing the last selected item clears all.
- A middle click adds to the selection rather than replacing it.

Changes that did not move the focus go through one helper. It redraws and raises OnSelectionChanged with skipNextRepaint_ set around the call, the same way SelectIndex does.

The core's header loses these declarations, and its .cpp loses their definitions. The core must construct selection_ with *this. Every caller in the windows and the core that used core.SelectAll(), SetAnchor and the others has to switch to Selection(). Callers that go through a const accessor will need a non-const one. The selection header gains includes for std::function and the shift-state types, and the .cpp pulls in the core, database, preview-loader, thumbnail-cache and thumbnail-painter headers.

Tests should pin down that behaviour is unchanged:
- SelectInverse in viewer mode yields exactly the previously unselected visible items, with nothing focused.
- Shift-click from an anchor selects the inclusive range, sorted.
- Ctrl-clicking the focused item leaves the others selected with no focus.
- MoveFocus at either end clamps or wraps according to both flags.
- SelectGroup selects the group's items up to the next FirstOfGroup and focuses the first.
- OnSelectionChanged fires the same number of times per command as before, twice for SelectNone.